When the control is made small, Stop and the emergency stop button get cut off, and the run log can shrink to nothing. The control should report a minimum size that keeps both stop buttons whole and a few run-log lines visible. The demo window should honour that minimum.

Today the layout places the parts for a given surface size but gives no minimum. The widget reports a sizeHint but no minimum, so a host such as the demo's dock arrangement can squeeze it freely. Then the stop buttons in FrComm are clipped. I'll compute a minimum from the form itself, not hard-code pixels.

Width: each half of the lower row must fit the stop row at its narrowest, so twice stopRowMinimumWidth. That comes from the caption fitting, which now also narrows Stop and Estop down to their minimumSizeHint. Height: a row takes FrSession's height plus the larger of two sizes. One is FrComm's need, the bottom of whichever stop button is lower. The other is the status list at kMinimumStatusHeight, converted through the twips scale, plus three run-log lines. That needs RunLogView::rowHeight to become public. Two rows plus the status bar's hint give the total.

The demo must swap its dock for a splitter inside a scroll area so the minimum holds. A test should check that at minimumSizeHint both stop buttons lie fully inside FrComm and the run log shows at least three rows.